Moving one cDIB into another is not well defined while the source still has an open painter, for example right after a DrawLine. The destination should take over the pixels, the size and the current pen and draw straight away. The source should be left empty, not created, with width and height of zero. It must be possible to Create it again and draw on it at once. Today that path is neither handled cleanly nor covered by a test.

cDIB keeps an image, a size, a current pen, and a painter that drawing calls such as DrawLine open lazily. My worry is the move-assignment path while that painter is active on the source's image. If the image moves across and the painter stays bound to the old surface, the destination's first draw may start a second painter on a device that is already being painted, and the source's next Create may reuse a stale painter. Probably the move operations are defaulted or only partly written today, so I need to check them. The fix is an explicit move that ends the source's painter before the image moves. It should carry over the pixels, the width, the height and the pen, and reset the source to width 0, height 0 and not created. A plain defaulted move would copy the painter state, and defaulting does not promise the cleared fields, so I write it by hand. The move constructor probably needs the same treatment.

The test has to pin down several things. The source must have an open painter at the moment it is moved, so it draws first. After the move, the source reports (0, 0, false). The moved pen is the red one that SetPen was given as 0x0000FF. A new line on the destination shows up next to the old one while the pixels between them stay white. The emptied source can then Create again, set a pen and draw.